Open View still runs its own file dialog with its own no-argument test hook, and looks up the current palette page in its own way, apart from the window's other file dialogs. Open View should go through the same shared open-dialog path and palette-page lookup, so it behaves and is tested the same way.

Right now `RunOpenViewDialog` returns `OpenFileHook()` if a hook is set. Otherwise it calls `QFileDialog::getOpenFileName` with `kViewFilter` and an empty start directory. `CurrentPage` maps `PagCPal`'s current widget (`TS2`, `TS3`, `TS4`, `TS15`) to a page and falls back to Vga. The window probably already has a general `RunOpenDialog` that takes `SaveDialogSettings`, and a `CurrentPalettePage`. If so, both of these are duplicates, and so is the separate static hook. I'll drop all three and have `MMOpenViewClick` call `RunOpenDialog` with settings keyed "OpenView", titled "Open View", using `kViewFilter` and an empty path. `CurrentViewDocument` will take its page from `CurrentPalettePage`. I still need to check that `CurrentPalettePage` maps the same tab widgets and also defaults to Vga.

The shared hook takes the settings as an argument. The test fixture's `OpenWith` therefore needs a lambda that accepts `const SaveDialogSettings&` and returns the name. A cancel still gives an empty string, and the click returns before anything changes. Tests should pin down three things: opening through the hook loads the view, a cancel leaves the window untouched, and a saved document records the page that is actually selected.